A download resumed after an earlier interruption can produce a corrupt file. The failing sequence: a ranged run leaves pieces and resume data, then a run against a server that ignores ranges empties the data file, reserves it at full size and writes its start. The next ranged run accepts the old record and treats the zeros as finished pieces. The same happens when another program empties or partly rewrites the data file, or swaps in a different file. Resume data should be used only when it still describes the data file on disk. Otherwise it should be discarded with a log line, so every download ends with the server's bytes.

Today `Start` sets `settings_.metaFile` only when the server supports ranges. `PrepareFiles` touches the resume file only when `rangeSupport_` is true, deleting it when `LoadResumeData` refuses it and ignoring any error from `unlink`. A run without ranges therefore leaves an older record in place while it cuts the data file and reserves the full size. On the next ranged run, `LoadResumeData` checks the record against the server's size and validators. It also checks that every claimed piece lies inside the file. A reserved full-size file passes that test, so the zero-filled ranges are booked as written.

The first part of the fix is ordering. The meta file name is always derived, with or without ranges. Then, whenever we do not resume (no ranges, or the record does not fit), the resume file is deleted before the data file is emptied. If that deletion fails for any reason other than `ENOENT`, the download is refused. An undeletable record would lie to the next run, so carrying on would not be better. This alone closes the sequence seen in the field, but not a file emptied or replaced behind our back.

For that, the record should name its data file. Comparing size or mtime does not work: size is reserved in advance, and mtime changes with our own writes. Hashing the whole file on every save would cost too much. So the record gets a `dataFile` entry of the form "<device>:<inode>/<CRC-32>". The first part comes from `storage_->Identity()`. The CRC covers the first and last 4096 bytes of each run of recorded pieces, read back from the file. Reading both ends of each run catches a file that was emptied or rewritten from its start over part of a run. With many runs, only the first and the last 32 are kept, which bounds the reads. Saves happen often, so the result is cached in `identityRuns_` and `identity_`. It is reused when the runs and the file part are unchanged, because pieces once recorded are never rewritten. `Start` clears that cache.

On load, I compare the file part first and log "describes another data file" on a mismatch. Then I compare the whole string and log that the file no longer holds the recorded bytes. Either case means starting afresh. A record with no `dataFile` entry is accepted as before. Such records come from older versions, or from storage that cannot identify itself: `DataFileIdentity` returns empty when `Identity()` is empty, a read comes back short, or `pieceSize` is not positive.

Other places need work too. The resume meta structure needs the `dataFile` field in its encoder and decoder. `storage_interface` needs `Identity()`, which I still need to check across the implementations. zlib must be linked for `crc32`. The class comment should say when the record is taken and when it is deleted. Edge cases: a run shorter than 4096 bytes is read twice from the same offset, which is harmless. An empty bitmap still yields the file part.

The test should run the engine against a local server and cover three sequences: a run without ranges in between, the data file emptied and partly rewritten in place, and the file replaced by another. It should check that the third run ends with exactly the source bytes. Where a record was left to discard, it should also check for the matching log line.